The main window shows the input form but leaves the user to dig through the report pages to find which case governs: largest horizontal tension, largest sag, smallest safety factor and largest frame tension. The window should show these governing figures and their cases beside the form. F1 should also open help from any field, as the help button already does.

Today the window is exactly the form's 864×651 client area plus the menu bar. The form widget Form_zcxClient sits under the bar, and setFixedSize locks the window to that size. I want the form to keep its size and every position inside it, so I widen the window instead of squeezing the form. A titled group box, 控制工况, goes to the right of the form. It starts at x 864, is 232 wide, and keeps the form's 8-pixel margin at top and bottom, which gives a height of 651 minus 16. One more margin goes on its right. The menu bar has to span the new, wider width. Before any calculation the panel holds a grey hint saying what will be listed. Filling it with results probably depends on calculateAndShow returning more than just an outcome, and that still needs a look.

For help, a window-scoped QAction bound to F1 calls Button_helpClick, the same slot the button uses. The button's tooltip mentions F1, matching the calculate button's tooltip. The test should pin down the panel's exact geometry, the window size of 864+232+8 by 651 plus the menu height, and that F1 pressed in Edit_L opens the help dialog.